This workbook-writing test helper does not match the layout the project's formatter produces. Running the formatter over it rewrites several places, so the formatting check reports differences and unrelated edits pick up noise. The affected spots are struct braces, one-line `case` labels, continuation indentation in a JSON initializer, and trailing comments in the zip directory writer. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same: the same workbooks, the same sheet JSON and the same zip bytes.

This header builds test workbooks three ways: through libxlsxwriter with shared or inline strings, through an openpyxl script fed sheet JSON, and by hand-assembling zip parts in `writeParts`. The logic is fine. What differs from the formatter's output is only layout. `Value`, `Sheet` and the local `Search` struct inside `libraryLoaded` open their braces on the same line as the declaration. `writerName` and the two `switch (v.kind)` blocks put some `case` labels and their statements, sometimes with the `break`, on one line. The `QJsonObject` initializer for each sheet has its continuation pairs indented in a way that does not line up with the first braced pair. In the central-directory code, the four `put(directory, 0, …)` calls carry trailing comments that are not aligned with the `// extra` comment just above them.

The cause is simply that the file was not run through the formatter, or was edited afterwards by hand. Other files in the project are being reformatted in the same pass, with the same kinds of effect: long calls wrapped, constructor initializers joined onto one line, includes reordered. So the aim here is consistency with the shared configuration, not a style decision specific to this file.

I'll run the formatter rather than hand-edit toward what I guess the rules are. A hand edit could fix the obvious spots and still leave the file not idempotent under the tool. Changing the formatter configuration to accept the current layout would push churn into every other file instead. With the tool's output, struct braces go on their own line, every `case` label is split from its body, the sheet pairs are aligned under the first `{"name", …}` entry, and the trailing comments line up in one column.

The edge cases are the parts where a reformat could change meaning. The Python script is a raw string literal assigned to `script`, and its indentation matters to Python. I expect the formatter to leave raw string contents alone, but I'll confirm that the script body is byte-for-byte unchanged. In `writeParts`, only whitespace before the comments moves. The argument values and byte widths, such as the 2- and 4-byte fields, the `0xFFFFFFFFu` zip64 sentinels and the 28-byte extra length, must stay exactly as they are. Splitting the `switch` cases must keep every `break`, so that no fall-through appears between `None`, `Text`, `Number` and `Boolean`. The `Rich` case, with its own braces, should be untouched.

Nothing else has to change for this file. Its declarations, signatures and the `Writer` enumerators are the same, so callers need no edits. The companion formatting of the other test and GUI sources belongs to the same pass and should be done with the same formatter version, so the results agree.

For verification, running the formatter a second time over this file should produce no changes. The tests that use these helpers should still build and pass unchanged. That confirms the libxlsxwriter, openpyxl and hand-written zip paths all still produce workbooks the readers accept. A check that the formatted file compiles to the same behaviour is enough; no new test is needed for a whitespace-only change.